The test host's application object is not a real class-library application. Code under test that calls AfxGetApp, AfxGetMainWnd, AfxMessageBox or posts and sends WM_COMMAND to the main window does not reach the host. Tests and scenarios therefore fake message boxes and commands by writing straight into the host's logs. Scenario files also have no way to choose how a message box is answered.

The host should behave like a running application instead. Real message boxes and real posted or sent commands should land in its logs, in order. Scenarios should be able to queue answers to message boxes. Each new host should start with no leftover state from the one before.

Today CHostApp is a plain class. It installs CMsgDll::pfuncLoadStr and CMsgDll::pfuncMsgOut and restores them when it is destroyed, and it owns m_mainWnd and m_messages. Nothing makes it AfxGetApp, and the main window is never created or handed to the framework as AfxGetMainWnd. So commands only get logged when a test calls RecordCommand by hand, and boxes only get logged through AddBox by hand. Code under test that uses the real framework calls would miss the host completely.

I'll derive CHostApp from CWinApp and construct it with the name "cmdhost". In the constructor I'll create the main window with CreateMain and set m_pMainWnd to it, so AfxGetMainWnd returns it. I'll also install a message-box hook through AfxSetMessageBoxHook that forwards the text and style into m_messages, and keep the previous hook so the destructor can put it back along with the other two hooks. The destructor clears m_pMainWnd and destroys the window, so AfxGetMainWnd is null once the app is gone. I'd rather build on CWinApp than keep a parallel "current app" concept with more hooks, because the tests should exercise the real paths. Since CWinApp has its own GetMainWnd, I'll rename ours to GetHostMainWnd so it neither hides nor clashes with the inherited one. Every caller of the old name (the scenario commands, the tests) has to be updated.

Starting clean matters. The framework keeps a process-wide message log, message queue and script queue. A leftover queued answer or a posted command from a previous host would leak into the next scenario. So the constructor clears all three before installing its hooks and creating the main window. The existing scenario command "pump" now calls AfxPumpMessages, and scenario commands gain "answer", which queues a button for the next box.

Tests should cover several things. While the app lives, AfxGetApp and AfxGetMainWnd point at it, and AfxGetMainWnd is null afterwards. The main window covers the screen. Posted and sent commands each appear once, in the order they were posted or sent, and WM_CLOSE neither counts as a command nor closes the window. Boxes and message-window lines share one log in order, with the real style value. An unanswered MB_YESNO box defaults to IDYES, queued answers are used in order, and a following host starts with nothing left over.